In binary mode, the edit control's own Shift+Delete (cut) and Shift+Insert (paste) keys bypass the CANC and insert toggles. They cut or paste even where the Cut and Paste commands would refuse. These keys should obey the same toggles, and a refused key should not change the text.

Today WinBin_KeyDown returns right away for any nonzero shift and leaves every Shift and Shift+Ctrl key to the control. So Shift+Delete and Shift+Insert reach the control's native cut and paste, and GetToggleCanc and GetToggleInsert are never consulted. The Cut and Paste commands do respect those toggles, so the two paths disagree. My fix is narrow: for plain Shift in ModeBinary, I zero keyCode for Delete when GetToggleCanc() is false, and for Insert when GetToggleInsert(false) is false. Then I return, so every other Shift key still goes to the control untouched. I am not routing these keys through the command handlers. Swallowing the key keeps the control's own behaviour when the toggle allows it.

The test expects a beep on refusal. That beep probably comes from the toggle getters or from what follows, which I still need to check. Read-only has to refuse both keys. Paste in overwrite mode with a clipboard of the same length, "12" over a two-character selection, should still go through. The test should pin the resulting text and the number of beeps for each toggle combination.